The help window does not cover the editing aids. Symmetric painting, 対称にする (make symmetric), the map generator, the territory and balance overlay and the distance ruler have no section of their own. Users cannot find out what these tools do. The help should have a section for each of them, in both Japanese and English.

The help text, which the helpAction opens in the helpText browser of the main window, needs headings for symmetric painting, 対称にする, map generation, the territory and balance overlay, and the distance ruler. The text is translated, so each heading needs both a Japanese and an English form: 対称描画, 対称にする, 自動生成, 勢力範囲とバランス and 距離 in Japanese, and Symmetric painting, Make symmetric, Generate map, Territory and balance and Distance in English. I still need to look at where the help content lives and how it is built per language, and add the sections there.

For the test I'll add a case to the Translation fixture. It opens the help, switches the language with ChooseLanguage, and checks that each heading appears as a whole line of the plain text. Matching whole lines, not substrings, matters. "Distance" or 距離 could easily occur inside body text, and only a line of its own shows a real section heading. The test runs Japanese first and then English on the same open browser. That also pins down that the help text is rebuilt when the language changes while the window is open. SCOPED_TRACE names the language on each failure.